The comparison's reasons for a changed or lost bubble are built as finished strings such as "members gained: 13, 14", so nothing else can get at the listed sectors or exits one by one. The reasons should be kept as a heading plus its items. The JSON report's "why" arrays should still hold exactly the same text as before.

Today BubbleFacts::why and LostBubble::why are vectors of strings. The JSON writer copies them straight into "why", for a changed bubble in addChangeFields and for each lost bubble in addComparisonFields. The comparison code is moving to a structured Reason, a heading plus a list of items. Once that happens, `bubble["why"] = facts.why` will no longer mean a plain string array, and the output must not change.

I'll add a small helper, reasons(), that builds a JSON array from each Reason's text(). text() rebuilds "heading: a, b", or just the heading when there are no items, as for "now bogus" or a warp reason. I'll call the helper in both places. I'd rather keep JSON as the same flat strings than nest heading and items, because the byte-exact JSON test pins the format and readers rely on it. An empty why list should still come out as an empty array. The test should compare the JSON for changed and lost bubbles byte for byte, including the "→" exits and the reasons with only a heading.